The test sources for pattern previews and placed-part stamps are out of step with the project's formatting rules. Several long calls and initialiser lists run past the column limit the formatter now enforces: the rounded-rectangle and pad-layer helpers, the random-shape and pixel-difference helpers, and the stamp assertions. A formatting check over these files would fail, and mixed wrapping makes reviews noisy. Bring these tests into line with the current formatter output. Nothing about what the tests build, compare or assert should change.

In `roundedRectangle`, the central `Polygon` is built from an eight-corner brace list packed across three long lines. The `ArcFill` call for each corner circle carries `Zovudidova::degrees(360)` and `RotationalDirection::clockwise` together on one continuation line. `padLayer` returns a `Pattern` whose many constructor arguments are wrapped at the old width. At the narrower limit these lines overflow. The cause is purely the layout rule; the values, argument order and behaviour are all correct.

I will rewrap everything as the formatter does rather than choose breaks by hand, so the formatting check stays quiet. With the `Polygon` list, the formatter wants each `Coordinate` on its own line, aligned after the opening brace. That is longer but clearer for eight vertices. With the long `make_shared<const Pattern>` call in `padLayer`, it breaks right after the open parenthesis and indents the arguments. In the `patternOf` lambda in the other test file, it keeps the arguments aligned to the parenthesis. I take whatever it produces in each place, since hand-picked breaks would only be undone on the next run. The same applies to `randomShape`, `differenceOf`, `layersOf`, the `polygon` and `arcFill` helpers, `canvas`, and the stamp assertions, where `EXPECT_LE` arguments get rewrapped and the `<< what` streams stay as they are.

The one edge case is not changing meaning by accident. Every literal, such as 1270.3, 1905.7, 2000.0 and the 1 and 32 tolerances, must stay the same. Every brace list must keep its element order. So I compare tokens rather than trust the eye. No new test is needed. The existing preview and stamp tests should pass exactly as before, and the formatter's check over these files is what confirms the work.